When the program is installed into a prefix other than the one the build was configured with, a first start cannot find the language files, help or airfoil pack. A package that puts the binaries in /usr/bin and the data in /usr/share/morvaine is one example. A first start from that bin/ should find them in share/morvaine beside it and set up the user folder correctly.

Right now initProgramFolder sets s.installedShare straight from the compile-time MORVAINE_SHARE_DIR. So the share folder is wherever the build was configured to install, and it stays there even if a package or a cmake --install with another prefix put the files somewhere else. The first-start copy into the user folder then finds nothing. The airfoil pack is installed through context_.toolHooks().installAirfoilPack(), and I need to look at how that hook finds its source folder. The controller will instead take the pack folder explicitly.

I'll look beside the executable first. If the executable folder's parent has share/morvaine holding a language file (holdsLanguageFile), I use that; otherwise I fall back to the configured path. I won't replace the compile-time path outright, because a build-tree run has no share/ beside it. Checking for a language file rather than just the directory means a stray empty folder won't win. An empty executable folder skips the probe.

For the airfoil pack, the lookup takes airfoils/ of the installed share, else of the executable folder for a build tree, and returns empty if neither exists. MainController builds airfoilPack_ with that path. Tests should pin down three things. First, a /usr/bin layout resolves to /usr/share/morvaine. Second, the configured path stays when nothing is beside the executable. Third, resolveProgramFolder then copies english.lng, help and airfoils into ~/.local/share/morvaine.